The test that opens every window over the small demo world, while another program holds every file's write lock, only proves that nothing is reported or asked. Its comment claims the files cannot change, but the test never checks that. If a write slipped past the locks, or failed silently, for example over the bytes the game leaves after a text's zero byte, the test would still pass. I want the test to confirm that every record file is byte-for-byte the same after the windows are stepped through and closed as it was before, and to name any file that differs.

Today the test builds the small world, then takes a WriteLock on every record kind's file. It opens each window, steps through, searches and revisits every record, and closes the main form. It then checks that main.close() returns true, that said() is empty and that dialogs.questions is empty. The test relies on the locks refusing every write and on the refusal being reported. That is indirect. If a path writes without going through the lock-checked route, or swallows a refusal, the test can't see it. The comment's claim that "the files cannot change" is an assumption the test never checks.

My plan is to snapshot the raw bytes of each record file once the world is built and before the locks are taken. After main.close() and the existing checks, I release the locks by clearing the vector and read the bytes again. I read with a binary std::ifstream into a std::string through istreambuf_iterator, keyed by allRecordKinds() and recordType(kind).fileName(). That needs the fstream and iterator headers. I compare whole contents rather than sizes or hashes, so the stray bytes after a text's terminating zero count too. That is exactly the region most likely to be rewritten "harmlessly".

Clearing the locks before the second read probably avoids any platform trouble reading a file another handle has locked. I use EXPECT_TRUE on a string equality and stream the file name, rather than EXPECT_EQ. That way a failure names the file instead of dumping binary contents. I iterate by index because both vectors come from the same ordering of allRecordKinds(). I also reword the test's comment so it states the new guarantee directly: nothing is asked or reported, and not one byte changes, the bytes after a text's zero byte included.